The ControlApp test where an action arrives during a load takes the second action's first futex wait as proof that it is waiting for the load. A thread can block on some unrelated lock first, such as the logger's. When that happens the test moves on too early and stops proving anything. It should accept only a wait on the lock held by the loading thread, or the action having finished.

Right now the test spawns the first "enable" call, waits until the gate file's ".entered" marker appears, and then starts the second action. It counts that action as waiting once `test::blocking_syscall(second_tid)` reports SYS_futex. Any futex wait passes that check. If the second thread is briefly held on some other mutex along the way, say the logger's, the condition is met, the gate opens, and the load can finish before the action has ever contended with it. The test then passes without checking the ordering it claims to check.

I want to name the thread the action has to wait behind. The first thread records its own tid through `test::this_thread_tid()` in an atomic before it calls `control`. The predicate then requires `test::owner_of_awaited_mutex(second_tid) == first_tid`, and `second_done` still counts as an alternative. One point is probably worth a look: this assumes the lock the load holds is taken on the first thread itself. Other tests that treat any futex wait as a contender wait probably need the same holder-specific check. A failure should report that the action neither ended nor waited for the load.